A client that stops reading its answers can leave megabytes of them sitting in the kernel's per-connection send buffer. That memory lies outside every bound the listener enforces on answers. The kernel-side buffer per connection should be capped at a fixed, modest size, large enough for a shop network's round trip at full speed.

When the listener accepts a connection, it sets only TCP_NODELAY on the new fd and then builds the Conn with the limits and the shared budget. The kernel is free to autotune the socket's send buffer up to tcp_wmem's maximum, which the comment I'm writing puts at 4 MiB. The listener's budget, including the kSmallAnswer rule for answers a client doesn't take at once, only counts bytes still in user space. Once write() succeeds, the bytes drop out of that accounting. A non-reading client can therefore pin up to that maximum in the kernel per connection.

I'll set SO_SNDBUF right beside TCP_NODELAY, using a 256 KiB constant. Setting it explicitly also turns off the kernel's autotuning for that socket. The kernel doubles the value it's given, but the cap is still fixed and predictable. Like TCP_NODELAY, a failure here is ignored. A test should check that accepted sockets report a bounded send buffer, and that a client which never reads stops the listener's writes well before megabytes have been accepted.